Thermocouple and RTD channels convert their range through a curve, so the range the channel bar shows differs from the channel's raw full-scale reading. When a user edits the range of such a channel while a curve window is open, the window should rescale to plus and minus the range the bar displays, labelled in the channel's unit. The window should never jump to the raw reading. The existing range-edit coverage only checks the plain case. These two measure types need the same guarantee, because a wrongly scaled window misleads anyone reading temperatures live.

The existing test, ARangeEditRescalesTheOpenCurveWindows, checks that a range edit sets the open curve's top scale label to the range. That only holds when the displayed range and g_ChannelState's fFullScale are the same number. For 热电偶测温 and 铂电阻测温 the bar shows a range converted through a curve. The raw fFullScale then sits far from what the user sees, and code that rescales the window from the raw value would still look correct under the plain-channel test. I want to make sure the rescale goes through the same conversion the bar uses. Where the range edit reaches the curve model still needs a look, and any path that reads fFullScale directly has to be fixed there.

The test I want drives the real UI. It sets the channel's type on the overview page, opens the type's own page, and selects the range cell in column 2. It begins a cell edit and reads every choice the combo offers, then commits each choice from the last to the first. For each one it parses the text the grid now shows. A choice whose shown text is not a positive number is skipped, because the channel cannot show it as a value and there is nothing to scale to.

For the rest, the test first asserts that the raw fFullScale differs from the shown range by more than 5 percent. Without that check the test could pass for the wrong reason, so it fails loudly if the raw range would already satisfy it. It then expects the top scale label to match the shown range, and the bottom end of the scale to match its negative, both within 0.2 percent. That allows for rounding in the bar's text, and it confirms the window is symmetric. The painted Y unit text must be exactly UnitOf(channel), so the scale is in the channel's unit and not the raw one.

Two guards stop the loops from passing vacuously. The combo must offer at least two choices. Each measure type must add at least one new distinct scale, and across both types there must be at least three distinct scales, which shows the window really moved between ranges. Collecting scales needs std::set, and the parsing and comparison use atof and fabs. The headers for these probably need to be included at the top of this test file if they are not already.